The host test that waits for the idle saver to run twice counts "community '" occurrences in the child's stderr with a hand-written find loop. That loop is verbose and easy to get wrong. The counting should read as plainly as the pixel counting in the renderer tests, while behaving the same.

In IdleWatcherRunsTheSaverWhileIdle, the runs lambda takes child.Err() and walks it with std::string::find, starting each search at at + 1. It increments an int for every "community '" it finds. The later loop polls runs() until it reaches 2, the child exits, or 100 waits pass. The manual index bookkeeping is the only complicated part of that lambda. The matching tidy-up elsewhere replaces an inline counting loop with a shared Count helper. Here I want the count to come from the standard library instead.

I'll build a std::regex for "community '" and return std::distance over a std::sregex_iterator across err, ending at a default-constructed iterator. That needs <regex> and <iterator>. The pattern contains no regex metacharacters, so it matches literally. Regex matches do not overlap, while the old at + 1 stepping could in principle count overlaps. This pattern cannot overlap with itself, so the counts are equal. The return type becomes a signed difference type instead of int, and comparing it with 2 still works. The existing test already covers the behaviour, so no new test is needed.